The joystick-index test in the application input tests has to tear down the application that setup already built, reset the input state and build a fresh one with two joysticks attached. This duplicates fixture setup and skips registering the app class. Tests should be able to declare which devices the scripted input source offers before the application starts, with no second, separate startup path.

Right now SetUp in SgApplicationInputTest always constructs an InputApplication, calls RegisterAppClass, creates the windows and initializes, all with no devices on the scripted source. JoystickButtonsCarryTheJoystickIndex needs two joysticks present at startup, so it deletes app, calls CVeskInputState::ResetForTests, adds two joysticks and repeats construction, window creation and Initialize. Its copy of that sequence already differs from SetUp: it leaves out RegisterAppClass. If SetUp changes, the copy will probably drift further. It also pays for building and destroying a whole application it never uses.

I'll give the fixture a virtual hook that SetUp calls right after ShellTest::SetUp, before the application exists. By default it adds nothing. A small derived fixture that overrides it to add two 2-by-4 joysticks then carries the joystick test. A constructor parameter or a flag would work too. But a virtual hook lets each device layout live in its own fixture without SetUp learning about specific devices. Calling a virtual from SetUp is fine, since the object is fully built by then. The reset call drops out, because nothing is torn down mid-test anymore. The existing assertion should stay as it is: pressing button 2 on joystick 1 raises exactly "joystick down 1 9". That shows the second device is enumerated at startup and its index carried through.